The unprivileged-road test covers a scan linked in under a subject's name only when the link sits in a folder directly under the working folder, pointing one level up to the real scan. Real studies nest deeper, such as a links folder inside a data folder. The case that matters is not covered: a relative link that climbs two levels, and a refusal that must name the nested folder in full, both in its output path and in the folder it says cannot be listed. The test should cover that layout on both the model and atlas roads.

The test builds several study layouts under a scratch work folder, then runs the segmenter as another user on both roads, "-m model" and "-a atlas". Each case either expects one refusal line with status 1 and the subjects' files left unchanged, or a written output. The "lnk" layout puts symbolic links named after a subject ("s019.brain.hdr") beside that subject's real labels, pointing at "../raw/s.brain". The folder gets mode 0333, so the other user can write and search it but not list it. The expected refusal is "Cannot write lnk/s019.label.img" followed by the unlisted("lnk", "raw/s.brain.hdr") text.

This only checks a folder one level deep, with a link target that climbs one level. If the code that resolves the link, or that names the unlistable folder, only works on a bare final path part, this layout cannot catch it. A folder name with a slash in it, and a relative target that climbs more than one level, both reach code this layout never exercises. So I am moving the layout to "data/lnk" rather than adding a second copy. The case keeps its meaning, a scan linked in under another name in an unlistable folder, and now also tests the nested path. The "subj" and "study" layouts still cover folders one level deep, so that shape stays tested.

Every mention of the folder has to move together. That means the list of folders to create, the list of subject label copies ("/data/lnk/s019"), the symlink creation, the 0333 chmod list, and both expected lines on the two roads. The symlink target becomes "../../raw/s.brain" plus the extension, so it still resolves to the real scan from two levels down. Only "data/lnk" gets 0333. The parent "data" stays at whatever MakeFolder gives it, so the other user can still search through it. I still need to check that MakeFolder creates missing parents, or that "data" gets created first. If it only creates the final part, the folder list needs "/data" ahead of "/data/lnk". The folder list line is getting long, so I am wrapping it.

The expected refusal should name "data/lnk/s019.label.img" as the output, with unlisted("data/lnk", "raw/s.brain.hdr") after it. The input is still named as the user typed it, "raw/s.brain.hdr". The link path is not in the message. That pins down two things. The folder named as unlistable is the whole relative path to the output's folder, not only its last part. And a link two levels deep is still recognised as pointing at the scan given on the command line. On the atlas road the line should be the same.

Separately, I am giving the otherOwner field of the case struct a default of false. Cases that do not need another user's file can then leave it out of their initializer instead of spelling false. It does not change what an omitted field gets, since aggregate initialisation already value-initialises a member left out of the initializer to false. Existing cases that set it explicitly are unaffected.

The checks that every subject file keeps its bytes still apply here. "data/lnk/s019.label.hdr" and ".img" are now in subjectFiles through the renamed folder list, so a refusal must leave them untouched. Because the folder strings are shared, I need to confirm that no other case in the list still refers to the old "lnk" folder.